Packing a large directory with kozpack create shows nothing on the terminal until the archive is finished, so on multi-megabyte inputs it looks hung. It should show a running progress line on stderr (megabytes done of the total and a throughput in MB/s) when stderr is a terminal and the work is large. The line must not appear with -q, when stderr is not a terminal (so scripts and logs stay clean), or for small jobs where it would only flicker. This should be covered by a test that runs create with stderr on a real terminal.

Today kozpack create reads its inputs, compresses them at the chosen level and writes the stub plus data, and the only stderr output is warnings such as skipped links. Users see no sign of progress. Because the existing test helper `kozpack` captures stderr through pipes, any terminal-only behaviour is invisible to the current tests. I want create to report progress in a form like "kozpack: X of Y MB, ... MB/s", but only under three conditions: stderr is a tty, -q is not given, and the total input is above some size threshold.

Gating on isatty(2) is better than a separate option because the ordinary pipe-based tests and scripted use already expect a quiet stderr. That stays unchanged with no extra flag. The threshold also matters. A single 4 MB file has to stay silent, while 20 MB spread over five files has to show progress. So the limit must fall between those two sizes. The exact value belongs in the create code, which still needs a look when I add it. Updates should probably be rate-limited and overwrite one line. The final line must report the full total, so that "of 21.0 MB" comes out exactly as the test expects, whatever the rounding.

For the test I need stderr on a real terminal, which means a pseudo-terminal. The helper opens a pty with openpty and forks. The child dups the slave onto fd 2, sends stdout to /dev/null, chdirs into the temp dir and execs KOZPACK. The parent closes the slave and reads the master until read returns zero or less. On Linux a pty master returns EIO rather than EOF once the child exits, so treating any non-positive result as the end is deliberate. Afterwards the parent waits for the child. This needs pty.h and sys/wait.h, and the test binary probably has to link libutil for openpty. The build file needs a check.

The test writes five 4 MiB noise files and stores them at -0 so the run is fast. It expects "kozpack: 21.0 of 21.0 MB, " and " MB/s" in the output. Five times 4 MiB is 20 MiB, which comes to about 21.0 decimal megabytes, so the progress code must divide by 1,000,000. The test also pins the silent cases: -q on the same input, and the 4 MiB single-file input, must both leave the terminal completely empty. Finally it confirms that y.exe and z.exe were actually written, so that silence can't pass just because the run failed.